The phase-distortion wave renderer fills its blocks at the default vector width, four samples a step, even on processors with AVX2. Since it runs for every oscillator on every sample, it is a large part of each voice's cost. On x86-64 machines that support AVX2 it should run eight samples a step. This must not change the sound: the output has to stay bit-for-bit identical either way. The oscillator that smooths the "respulse" wave's corners also needs that wave's jump and slope changes at the wrap and at half the cycle.

Today `render` hands each wave type to the `renderType` member. That member makes a local copy of the shape, so that stores to `out` cannot alias its fields, and loops `atType<Type>` over the phases. `renderVaryingType` does the same for a dcw that varies per sample. Both carry `VORLANS_WAVE_LOOP`, so they are compiled once, for whatever target that gives. Nothing picks a wider path at run time, so an AVX2 machine runs the same four-wide code as any other.

I want a second copy of both loops, compiled with `target ("avx2")`, chosen per call by a flag that checks `__builtin_cpu_supports ("avx2")` once and caches it in a function-local static. I am not using `target_clones` or full function multiversioning. These are templates instantiated per wave kind, and explicit dispatch keeps the choice plain and the same at both entry points. This only exists under `__GNUC__` on `__x86_64__`. Elsewhere `VORLANS_WIDE_WAVE_LOOP` stays undefined and the narrow loops are the only path.

To avoid writing the varying loop twice, I move its body into an always-inline `renderVaryingBody`. Both `renderVaryingLoop` (narrow) and `renderVaryingLoopWide` call it. An always-inline body is compiled under whichever target its caller has. On the wide side I add `flatten`, so that `atType` and the helpers it calls are also inlined into the AVX2 function instead of being called at baseline width. `renderType` becomes a static dispatcher that takes the shape. The loops take `PdWaveShape` by value, which keeps the no-alias local copy that the old member made explicitly. `render` now passes `*this`.

The real constraint is identical bits. `target ("avx2")` does not turn on FMA, so the compiler has no fused multiply-add to contract into. Every sample goes through the same single-precision operations as before, just in wider registers. I will state that in a comment, so nobody adds "fma" to the target string later without realising it changes the output. I also still need to check that nothing reached through `flatten` relies on a library call or a reduction whose result depends on vector width. Per-sample maps like these should not, but that needs a look. A `count` of zero or below leaves the loops empty, as before, and silence still goes through `fillSilence`.

Separately, the oscillator that smooths "respulse", the last form of `atType` (cos (2 pi rr p) times its window), needs the size of its corners. At the wrap, the cycle ends at cos (2 pi rr) and the next starts at 1, so the jump is 1 minus that cosine. The slope per cycle goes from 2 cos − 2 pi rr sin of 2 pi rr (the window's −2 included) to the next cycle's −2, a change of −2 − 2c + 2 pi rr s. At half the cycle, the window's slope flips from −2 to +2 times cos (pi rr), a change of 4 cos (pi rr). I add `resPulseWrapStep`, `resPulseWrapSlopeTurn` and `resPulseHalfSlopeTurn`. They work these out from `cosCycles` and `sinCycles` only when asked, rather than caching them on every shape. The oscillator's corner-residual code, probably in its after-serial-part step, has to call them.

Tests should render every wave kind, with fixed and with varying dcw, through the wide and the narrow loop, and compare the results bit for bit. This includes odd counts and counts that do not fill a vector, so the leftover-sample path is covered. For the new corner values, a test should compare them against `atType` itself. It checks the value just before and just after the wrap, and one-sided finite-difference slopes at the wrap and at half the cycle, across several `rr` values.